The export-failure tests for PDF printing hardcode English errno text such as "No such file or directory" and "Is a directory". On a platform whose C library words these messages differently, the tests fail even though the app behaves correctly. The expected messages should follow whatever the running system says.

The PDF print test builds its expected messages by hand: "Export failed: cannot create “path”: No such file or directory" for a missing folder, and "cannot replace … : Is a directory" when the target is a folder. The app probably takes that tail from the system's error string. The literal only matches C libraries that use exactly these words. The reports test, the HTML report test (EFBIG, "File too large") and the settings test (EISDIR with " (21)") have the same dependency, so I'll fix all of them together.

My plan is to build the expected tail from std::strerror(ENOENT) and std::strerror(EISDIR), which gives the same wording the app sees on that system. That needs <cerrno> and <cstring>. I'm not making the match looser or dropping the reason, because the test should still check that the correct errno is reported. I'm leaving the path quoting and the prefixes exactly as they are. The settings test still expects the number 21, so it stays tied to platforms where EISDIR is 21.